The Reports button on the main window's toolbar is always greyed out, so users cannot get to the reports window from the main window at all. It should open the reports window when clicked, and be usable only when that window is actually available.

At the moment FrmMain::buildToolbar creates m_reportsButton disabled and never connects it to anything, and the comment says why: the reports window cannot be reached from here. Now FrmReports is registered with the EditorWindows set under the name "FrmReports". That means the button can open it the same way other windows are opened, through m_windows->open with this as the parent. Writing special construction code for the reports window inside FrmMain is not needed.

For enabling, I follow the pattern updateAvailability already uses for maintenance entries and user admin: the button is enabled only when m_windows->has(...) is true for the window. If registration is missing, the button stays disabled rather than failing on click. I keep the initial setEnabled(false) so it starts disabled until updateAvailability runs, and I rewrite the comment to point there. A test should check that the button's enabled state follows whether "FrmReports" is registered, and that clicking it opens the reports window.